When a sheet command asks for a place on the sheet, the user can only take the cursor point with a blank or Enter. Any other key gives up. Typing coordinates with G or K, as the house's point picks elsewhere allow, does not work on sheets. Sheet point picks should behave like the usual point pick, so users can enter exact places.

Today the default PickSheetPoint runs graphics::CursorInput directly and accepts the point only when the key is ' ' or ui::kEnter. That bypasses the shared point-pick logic in model::PickObject, which (per the updated header comment) handles a blank for the cursor point and G or K for typed coordinates. I'll route the default picker through model::PickObject with kPickPoint. I start number at kPickGivenUp and succeed only when it comes back as kPickedPoint. On a sheet, the house's objects are not there, so picking an object must not count as a place. A user who presses Enter, which used to succeed, probably now gives up unless PickObject treats it as a point; that needs a look. The include changes from graphics/cursor_input.h to model/pick_object.h. I rename the function to PickSheetPointWithCursor to say what it does, and I update its declaration and comment in the header. Any other references to PickCursorPoint need checking.

PickSheetPoint stays a swappable function pointer, so tests that stub it are unaffected. A test of the default should pin down several results: a blank yields the cursor point, typed G/K coordinates land in point, an object hit returns false, and any other key gives up.